When a click made during a print job's wait or page hand-over fails, the error box blocks the job. The job goes on only after the user dismisses the box, so its waits are no longer bounded and closing the window does not end the program. Errors during a job should show without holding the job up, in a single box that updates and comes to the front. Signals should also stop loops that run without an event loop.

Today ShowException calls QMessageBox::critical on the main form unless OnException is set. That box runs its own modal loop, and the job only continues once the call returns. So an error raised inside a job's wait leaves the job frozen until the user answers. I will keep the modal box for the ordinary case. When Printer()->Printing() is true, a private ShowErrorWithoutWaiting will instead show a non-modal QMessageBox with WA_DeleteOnClose, and with WA_QuitOnClose off so an open box does not keep the program alive. The class holds that box in a QPointer member, which clears itself when the box closes. A later error while it is open then sets its text, raises it and activates it rather than stacking more boxes. I am not holding errors back until the job ends, because the user would see nothing at the moment of the click. The header needs the QPointer include, a forward declaration of QMessageBox, and updated comments. Run should also Abort the printer when EndDoc throws, so the job is closed before ShowException decides which kind of box to show.

For signals, the handler will also note the interruption. SetInterruptionAction is tied to Install and RestoreSignalHandling, and command-line loops that process no events (reading JSON, listing warnings) call StopIfInterrupted. The class comment should say so. Tests, using a box watcher, should pin down several things. During a job the box is not modal, only one box is open at a time, and the job is never held until the watch forces it closed. Outside a job the box stays modal.